A firmware update sometimes starts while a running device probe still holds the hardware bus, so the bus may not have closed the device yet when the update library opens it. The update should wait until a requested bus stop has really taken effect.

Today HidHwBus::stopBus tries the mutex. If it is free, it calls stopUnsafe at once. If a probe or pairing holds it, it schedules the stop as a one-shot on the worker timers, and that stop runs only after the probe ends. The caller gets no notice either way. So KestrinFwUpdater calls stopBus(true) and then arms a timer to start the update, perhaps before the device is closed. I will add a busStopped(bool) signal on IHwBus and emit it from both stopBus paths. It must go out after stopUnsafe has run and after the mutex is released, so that a receiver connected directly can call back into the bus without deadlocking. In the deferred case that means scoping the lock_guard inside the lambda.

A signal fits better than making stopBus block, because stopBus must never wait for a running probe. The updater connects queued, ignores stops that keep devices open, and disconnects after the first stop that closes them. The test doubles must emit the signal too. The recording double should be able to hold stops and release them later. The stopBusNeverWaitsForARunningProbe test should check two things: busStopped arrives exactly once with the matching flag, and never while the gate still holds the probe.